The generic view-layer classes (navigation controller and bar, alert view, bar button items, table cell accessories, ownership helpers) currently sit inside the app's own namespace and folder, mixed with Nestora-specific screens. They should live in a separate UI layer so app code depends on them as a library rather than owning them.

Today this header forward-declares NavigationController inside nestora::app, next to RootViewController. The navController() accessor and the navController_ member both use that unqualified name. Once the navigation controller and its companions (NavigationBar, AlertView, BarButtonItem, AlertAnswerQueue, makeChild, AccessoryType) move into nestora::ui under a ui/ include path, that forward declaration would name a different, never-defined app::NavigationController. The header would compile, but callers would fail when they reach navigationBar().

So I close the app namespace around the forward declaration and declare the class in nestora::ui. Then I reopen app for RootViewController. The accessor and the member become ui::NavigationController*. I keep RootViewController in app because it is Nestora-specific. A using-declaration could hide the move, but explicit qualification makes the layer boundary visible. The implementation and the tests also need their includes and call sites qualified: makeChild, AlertView::present, NavigationBar, AccessoryType. The existing tests pin this down. The nav bar buttons still read Edit and Add, and the about alert is still found through ui::AlertView.